The option parser only offers a free-form text option or a hand-written check. Callers want two common shapes without writing their own callbacks. One is an option whose value must be one of a fixed set of words, with any other word making the line bad. The other is a number read the way atoi reads it.

Today `OptionParser` has `value`, which takes a name and an accept callback stored in a `std::function`, and `text`, which stores the value as given. Anything stricter or numeric means each caller writes its own lambda, as the `--threads` test does. I'll add `choice` and `count` as thin wrappers over `value`, the same way `text` is built. The callback runs later, inside `parse`, after the call that registered it has returned. So `choice` can't keep the `std::initializer_list` or its `string_view`s. I copy them into a `std::vector<std::string>` captured by the lambda. The lambda stores the value and returns true only on an exact match. Otherwise it returns false, which makes `parse` refuse the line. The header needs `<initializer_list>` and a short comment on each method.

`count` follows atoi exactly. It keeps the leading digits, gives 0 when there are none, and never refuses a value. That leniency is the documented behaviour, not a check to tighten here. The tests should pin down these cases:
- A listed word such as "f32" is accepted and stored.
- An unlisted word such as "f16" fails the parse.
- "12x" gives 12.
- "many" gives 0 and the line still parses.